At the bank, the clerk's spoken line should stay on screen for the balloon's set time and then close. Today how long it stays depends on the balloon's own hide check, so the line can end too early or linger. Her mouth should still move on each window tick, a click should still skip the line, and the last wait should not run past the balloon's time.

Right now `say` shows the balloon and loops until close is requested. Each pass waits `tick_ms` with `wait_ms_skippable`, breaks on a click, bumps `ctr.clerk_tick`, and then asks `balloon_hide(0)` whether the balloon's time and voice are over. It breaks when that returns 1 and otherwise redraws the clerk. So the line's length is whatever that check reports, and the tick length decides how far the wait overshoots.

I want the duration owned here. I'll take `plat_tick_count()` when the balloon appears, which needs the clock header, and loop while the elapsed time is under `BALLOON_MIN_MS`. I'll also clamp each wait to the smaller of `tick_ms` and the time left, so the final tick ends on time. Elapsed time uses unsigned subtraction, so counter wrap-around is harmless. `std::min` probably needs `<algorithm>` included if nothing already brings it in.

The per-tick `balloon_hide(0)` check goes away. The final `balloon_hide(BALLOON_HIDE_NOW)` stays. A test should pin down four things: `say` returns after about `BALLOON_MIN_MS`, even when `tick_ms` doesn't divide that evenly; `clerk_tick` advances on each tick; a click ends the line early; and a close request ends the loop.